The port box in the config dialog lists bare device paths such as /dev/ttyUSB0, or long /dev/serial/by-id/... names. With more than one adapter plugged in, users can't tell which entry is the gyro's adapter. We want each port to show the adapter's name as the system knows it, for example "FTDI FT232R USB UART (ttyUSB0)". On Linux the name should come from udev when it has a record and fall back to the USB device's own strings in sysfs. Pseudo-terminals and paths that don't exist should get no name. Stable by-id links must resolve to the real tty.

Today Describe takes a sysfs class entry, canonicalises its "device" link and climbs up to kUsbSearchDepth levels looking for a "product" file. When it finds one it joins the "manufacturer" string to it. If the manufacturer is empty or the product already starts with it, the product is used alone. If the product is empty, the maker is used alone. Only the diagnosis code uses this naming, and the names are the raw strings the device reports. Nothing public maps a port path, such as one the dialog lists, to a human name. That is the missing piece.

I'll add DescribeSerialPort(path, sysfsRoot) with a "/sys" default, matching ListSerialPorts. It canonicalises the path first so a /dev/serial/by-id/usb-... symlink becomes the real tty. It then builds sysfsRoot/class/tty/<filename>. If that entry has no "device" link it returns empty, which covers pseudo-terminals and anything without hardware behind it. A failed canonicalisation also returns empty, which covers paths that don't exist. Otherwise it hands off to Describe. I'm not rebuilding the sysfs walk; the existing climb already works from a class entry. The Windows build gets a stub returning empty, because the COM scan has no adapter names, and the dialog then shows the COM name alone.

The sysfs strings are often poor, like "USB2.0-Serial" with no maker. udev's hardware database (ID_VENDOR_FROM_DATABASE, ID_MODEL_FROM_DATABASE) usually names the chip better. So when TELVO_HAVE_LIBUDEV is defined, Describe asks udev first and falls back to sysfs only when udev gives nothing. That happens in containers, where udev keeps no record. I'm making it a build option, not a hard dependency, so builds without libudev still work. The joining rule moves into AdapterName so the udev and sysfs paths share it exactly. That keeps the maker from appearing twice and still lets an empty product fall back to the maker.

In udev, each property falls back from the database value to the *_ENC value. Those escape bytes as "\x20", so I need a small decoder. It reads two hex digits with sscanf "%2x" after a backslash-x and skips past the escape. Any other character is copied as is. Trailing blanks are trimmed, since padded USB strings are common. A name is returned only when the model is non-empty. A vendor with no model is discarded and sysfs is consulted instead. The udev device and context are both unref'd on every path. A null device still releases the context.

Outside this file, the header needs the declaration and comment. The build probably needs to detect libudev, define TELVO_HAVE_LIBUDEV and link it; I still need to check that. The dialog will show "name (ttyX)" and keep the path in an item role. It will shorten long by-id paths in the middle and prefer the remembered or first USB port. The typed-text handling there changes as well.

Tests should use a fake sysfsRoot built without libudev, or with it where udev has no record for the fake path. Those tests should pin these behaviours. A symlink to a tty whose device has product and manufacturer yields the joined name. A product that starts with the maker is not doubled. An empty product gives the maker. A tty with no device link gives empty, and so does a missing path. The escape decoder deserves its own check covering "\x20" and trailing-blank trimming. Since it lives in an anonymous namespace, that may have to go through the udev route or be left out.